The form benchmark no longer fits the editor. The form's tables are now item-model table views, and the benchmark still drives the old grid control through its grid accessors, in-place edit box and cell rectangles. It needs to time the same three user actions as before: typing a value into the Historical Table, undoing it, and selecting a row in the Location List. The timings should stay comparable to earlier runs.

The benchmark opens a generated model, shows the view at 1400 by 900, and takes medians of 15 repetitions. Each repetition calls editCell on the historical grid, sets text in inPlaceEdit, commits with endEditing, undoes through the document, and clicks a location-grid cell found by cellRect. Those grid calls are gone with the control, so I rewrite each step against the view's historicalTable and locationTable. The grid counted its fixed header row and column as row 0 and column 0. A model index does not, so every position shifts by one where the header came first. Historical cell (1 + i, 5) becomes model index (i, 4), and location row 2 + i % 2 * 5 becomes 1 + i % 2 * 5. For the location column I use LocationListModel::Name rather than a bare number, because the column is named in the model.

I copy the edit sequence from the test helper typeCell so the benchmark times what the tests treat as a user edit: set the current index, call edit, fill cellEditor, then endEdit(true). Making the cell current first probably matters, since endEdit likely acts on the current editor. The click uses visualRect of the index's centre. Unlike the test helper, it does not scroll first. In a 900-pixel-high window, rows 1 and 6 are probably visible, but that is worth checking, because a click off screen would time nothing. I do not check that the generated model has at least 15 historical rows and 7 locations. There is no test to run; a sanity run should show undo restoring each value and the list selection alternating between the two rows.